The Status column's cell is a plain class, not a QObject, so the text it paints for pills and its button captions cannot be run through Qt's translation system. In a translated build these strings stay in English. They should be translatable like the rest of the UI, under their own context.

TrackStatusCell is a static helper that a delegate uses to paint pills and a button. It is not a QObject, so it has no tr() and nothing marks its strings for lupdate. The same gap exists in PaintedButtons, TrackColumns and PlaylistGroupHeader, and they get the same treatment. Q_DECLARE_TR_FUNCTIONS(TrackStatusCell) gives the class a static tr() and a translation context named after the class without making it a QObject. It needs QCoreApplication included in the header. Making the class a QObject would be heavier and pointless for a set of static functions, and calling QCoreApplication::translate by hand at each literal is easy to get wrong.

The call sites in the implementation then need to wrap their user-visible literals in tr(). That file still needs a look. Strings built from wire vocabulary or other non-display data should stay untranslated. While I'm in the header I also reflow the paint declaration onto one line. A test could check that lupdate picks up strings under the TrackStatusCell context, or that an installed translator changes a pill's label.